When one slow scraper is still reading an older metrics answer and no connection holds the newest one, every later scrape keeps getting that newest answer however old it becomes. Building a fresh one would still leave only two answers in memory, which is within the limit. The limit should count the answers that would actually be held after a new one is made, so scrapes stay current.

In `MetricsAnswer` I check whether to reuse `m_pMetricsAnswer`. Right now the `held` list always starts with the newest answer and then adds the distinct `m_pOut` pointers of the connections. The newest answer is reused when `held.size() >= kMaxMetricsAnswers`. The mistake is counting the newest answer even when no connection holds it. In that case replacing it frees it, so it should not count. Take one connection still writing an older answer while the newest is unheld and more than `kMetricsAnswerSeconds` old. Today the count is 2, so every scrape gets the stale answer. A fresh answer would leave only the older one and the new one, which is two. The cap only needs to block a new answer that would push the total past the limit.

I'll build `held` from the connections only, so the newest answer counts once when some connection holds it and not at all otherwise. Then I add one for the answer about to be made and reuse only when that total exceeds `kMaxMetricsAnswers`. The freshness check on `m_tMetricsAnswer` stays as it is, and so does the empty-answer path. The constant's comment needs rewording to match this meaning. A test should cover both sides. With one connection holding an older answer and the newest unheld, a scrape after the freshness window gets a new answer. With two connections holding distinct answers, it gets the newest again. A connection holding the newest answer alone still allows a new one.